The ladder and duck rules are only checked one step at a time. Nothing checks them through the full per-frame hero control routine, where the "is the hero standing on something" test runs first. That routine is not yet real on this branch. I want the expected behaviour written down now, so it can be switched on when the routine arrives:

- Up plus a walking key next to a ladder jumps.
- Climbing past the top of a ladder leaves the hero standing on the ledge above.
- A long duck lowers the view and then gives it back, and the hero stays on the ground the whole time.
- A pulsing object counts as ground only at certain alpha values.

The existing ladder tests call the individual steps directly and set the state by hand. For example, the release test checks that HeroScreenY stays at HeroFeetY - 80 while CameraY moves back. That shows each step works alone. It does not show that they work in the order HeroControls runs them. The likely danger is the support test that runs before them. If ducking lowers HeroFeetY, a naive support check could decide the hero has left the ground. It could then clear StandingPlatform or raise HeroUnsupported during a long duck.

I'll derive a fixture from LadderTest and give it a real ground platform at CameraX + 300, CameraY + 355, 200 wide, so the support test has something to find. One helper will stand in for one frame. It clears KeyboardState, holds the given keys, sets InputReady and calls HeroControls. Taking an initializer_list keeps each frame to a single readable line. Pressing the keys per test would be noisier, and leftover keys could carry over from one frame to the next.

The three cases are these:
- Up with Left beside a ladder must go Airborne with HeroVelocityY of -13, not start a climb.
- Climbing a ladder that ends at a solid ledge is capped at 100 frames, so a stuck climb cannot hang the test. Afterwards StandingPlatform must be the ledge and HeroWorldY() + 80 must equal ledge.y + 15.
- Holding Down for 300 frames must bottom out with HeroFeetY at 145 and the camera down by 225. At that point, the hero stays on the ground with HeroUnsupported at 0. Then 100 empty frames must restore HeroFeetY to 370, the camera, DuckLevel 0 and HeroBox.top to HeroStandBox.top.

In the level-object tests I'll add a table test for pulsing alpha. The values 0 and anything above 128 (129 and 254) count as ground. The values 1, 100 and 128 do not. The boundary at 128 is the point of that test. Every one of these tests calls HeroControls, which is not real here yet. So each gets the DISABLED_ prefix and a comment saying why, so none of them fails now and each one can be switched on once the routine lands.